In the test that checks a missing file is reported in Russian, the statement building the `FileNotFoundError` wraps in an odd spot. The third argument hangs alone on the continuation line. It should wrap the way the formatter expects, so that format checks stay clean and the test reads easily.

In `AMissingFileWhileShowingIsReportedInRussian`, the `missing` error is built from three arguments: the "cannot open 'x'" message, the `no_such_file_or_directory` error code and the path "x". Today the first line carries the message and the error code, and the path is left alone on the next line. That line is probably over the project's column limit, and the split is not where the formatter would put it. I move the `std::make_error_code` call onto the continuation line together with "x" and align it under the first argument. The first line then holds only the message.

This is whitespace only. The arguments, their order and both expectations stay the same: "Нет такого файла" at `ErrorStage::showing`, and "Нет такого файла: x" at `ErrorStage::starting`. The skip for a missing ru_RU.UTF-8 locale is not touched either. No test needs to change its assertions. The test only has to build and pass as before.